An HTTP request's time-out does not bound how long the request takes. A server that keeps trickling bytes, one every 40 ms, holds an asynchronous upload open as long as it likes, because the timer only fires when nothing moves. The answer size is capped only for synchronous requests, and by default it is not capped at all. Requests also take two different network paths depending on mode, scheme and proxy, so they behave differently. I want one path for all requests, with TESSARY_HTTP_TIMEOUT_MS as a hard deadline on the whole answer and a default limit on answer length for every request.

Today XmlHttpRequest chooses between two transports. An asynchronous request to an http:// address with no proxy goes over a hand-written HTTP/1.1 exchange, PlainHttpExchange, which was kept because uploads ran several times faster that way. Everything else goes through QNetworkAccessManager and a QPointer to its QNetworkReply. A synchronous request blocks on a private thread so no page event runs. The upload test describes the asynchronous time-out: it only ends a request during which nothing moves. m_responseLimit defaults to 0, which means no limit, and the header says only synchronous requests honour it. So an asynchronous upload can be held open and fed without end.

The cause is that each transport has its own idea of time-out, limit and redirect handling. Fixing both would mean maintaining that logic twice, and PlainHttpExchange already duplicates work that a mature client does properly. My plan is to route every exchange through libcurl, wrapped in a CurlTransfer. It covers http:// and https://, reads proxies from the environment the way curl does, and lets me put one deadline and one body limit on every transfer. Asynchronous mode keeps a single CurlTransfer* in flight and reports back through the owning thread's event loop. Synchronous mode runs the exchange on the calling thread and blocks it without running any of that thread's events, so the private thread goes away. The QNetworkAccessManager, QNetworkReply and QPointer members go as well.

The deadline becomes a QDeadlineTimer member, m_deadline, set from TimeoutMs() when the request is sent. I think it should cover the whole request, redirects and the resend included, so a chain of hops cannot extend it. That is my intent, and I will make sure nextExchange() hands each hop only the remaining time. The response limit defaults to 1 MiB (DefaultResponseLimit) and applies to requests sent after setResponseLimit is called. It also holds for asynchronous requests now. A timed-out, broken or over-long answer completes with Status 0 and an empty body.

Redirects and retries now live in the request object instead of the transport. onFinished takes an HttpOutcome, and prepareNextExchange decides whether another exchange is needed. It is needed for a redirect that redirectTarget accepts, within MaxRedirects of 20, or for the single resend after a connection closes without an answer, guarded by m_resent. m_sentBody keeps the body so either case can repeat it, which is also why send no longer threads the body through dispatch and sendSynchronously. onHead probably moves readyState forward when the headers arrive. dropTransfer has to be safe when the page releases the request from inside its own notification, and the note about that stays in the header. abort must also drop the transfer.

The implementation file is rewritten around CurlTransfer, HttpOutcome and HttpRequestSpec, which are forward-declared here. The build has to link libcurl. The header comment needs rewriting to describe the single path, the deadline and the default limit. Callers that relied on an unlimited asynchronous body, or on a trickling answer surviving, need a look, because 1 MiB may be too small for some of them.

The upload test should cover both sides of the deadline. Set TESSARY_HTTP_TIMEOUT_MS to 30000 against a roughly 3 s trickle, and the file is saved. Set it to 1000 against about 10 s of trickle (a 246-byte body at 40 ms apart), and the upload counts as refused: SavedFiles is empty, the body echoes the quoted path, and the elapsed time stays under 7 s. That shows the deadline ended the request, not the last byte. The existing test for a hanging request should still pass.